Deciding whether the shown save or common file was changed by another program happens in the UI file watcher. That watcher keeps its own copies of the file contents and reads the disk itself. The editing session should make that call instead, so the logic can be tested without the UI and matches what the session knows it loaded.

Right now watchShownFiles hands DiskWatch pairs of path and known content taken from the session's ShownSave. DiskWatch::takeChange then reads each file with ReadFileBytes, capped at kGameFileCap. It treats an unreadable file as nothing for now. It clears the remembered report once the disk matches the known content again. It skips content it has already reported, and otherwise returns that path once. A call to watch keeps a file's earlier report only if both its path and its content are unchanged. This is session knowledge held inside a UI class, which makes it hard to test. So DiskWatch becomes a list of paths, still skipping empty ones, and noticeChange asks e_.session.takeChangeOnDisk() for a std::filesystem::path, which it converts with fromPath for the dialogs.

The session side has to keep every one of these rules. A file that cannot be read for a moment is not a change. The same foreign content must not prompt twice. Going back to the known content makes the next difference count as new. A reload or save that changes the known content should probably drop the old report, as the pair comparison in watch did before. Tests at the session level should pin each of these down, plus the check that covers both the save and the common file.